List-style CSV files (the event battle list, the learning sub-tables, the string groups) are read by fixed position: the header line is skipped and each cell is taken from where the tool wrote it. If someone opens one of these files in a spreadsheet and inserts a notes column, or moves a column, every row after it is silently read into the wrong field. These files should be read by their header names the way sectioned tables already are. Extra named columns should be ignored, and error messages should point to the column actually in the file.

Today match_columns takes a Section and walks its Layout itself. For every field that has a header and a cell, it looks in the file's header line for either the full column name or the short header, marks that cell as taken, and records the file column in ColumnMap.file_column. The names that are not found go into the missing list under their full name. That works for sectioned tables, but it ties matching to a Layout. The list readers have no such path: they skip the header with skip_lines, hand raw lines to row_cells, and build CellPlace columns as c + 2, which assumes the file is laid out exactly as written.

I want matching to run on a plain list of names, so I am adding a ColumnName with a full and a brief name. section_columns builds that list from a Section using the same filter as before (a header is present and the cell is not no_cell), so the existing Section overload of match_columns becomes a thin wrapper and behaves as it does now. line_columns builds names from a header line's own non-empty cells, with brief equal to full, for files whose header is its own reference.

List files differ from sections because a row ends in a repeated run of cells, such as a battle's bytes or a learning row's pairs, and not every column has a name. So match_list_columns takes repeated_from. The names before it are the lead, with one file column each. The name at repeated_from marks where the tail starts in the file. A negative repeated_from means there is no tail. complete holds only when every lead column is found and, if there is a tail, the tail is found too. The callers refuse the file otherwise, because a row cannot be placed without them. Any header cell that is non-empty but matched to no name counts as a memo column. An empty header cell is not a memo, which matters because a tail's own cells usually have blank headers.

Instead of teaching every reader about the mapping, I am normalising each line with list_row. It rebuilds the row as the lead cells in name order, then every cell from the tail column onward except the memo columns, so row_cells and first_cell_empty keep working unchanged. When the header is exactly as written, meaning the same count and each name's full form at its own index, as_written lets list_row return the line untouched, so files that were never edited take no risk. The cells are cut from cell_starts offsets, and the comma is dropped at each cell's end. When there is no tail, anything past the lead is dropped. Cells past the end of the header in the tail are kept, because memo is only consulted within its size.

Error places have to name the file's column, not the rebuilt one. list_file_column maps a normalised index back. A lead index goes through lead. A tail index walks forward from tail, skipping memo columns, and counting stops at the wanted position. It returns the input unchanged when the file is as written or the index is negative. The event battle and learning readers then pass the ListColumns along, apply list_row to every line (separator lines too), and build CellPlace with list_file_column(columns, c + 1) + 1, while the string reader applies list_row to every line.

Tests should pin several cases. An unedited file must be read byte-identically through the as_written path. A memo column inserted between lead columns, and another inside the tail, must be ignored. Moved lead columns must still land on the right fields. A header missing a lead or tail column must stop the read. An unreadable cell after an inserted column must be reported at its real file column number.